Snapshots of the plug-in editor taken with qv_snapshot always show an empty preset browser, because a fresh setup has no presets. The documentation pictures should show a realistic browser with a few example presets, including some in sub-folders, and one of them selected as the current preset.

Today the snapshot options carry only the edition, the GUI scale, the skin folder and the output PNG path. The snapshot editor opens, draws and writes the picture. Nothing puts presets into the plug-in's preset folder, so whatever the browser lists comes only from what is already on disk. I want a list of "Folder/Name" entries in SnapshotOptions, filled from a --presets= argument. The snapshot code then writes each entry as a preset file before the picture and makes the first entry current. To save the engine's state and rescan the folder, that code needs the editor's EngineViewInterface, which SnapshotEditor holds privately. So I am adding a small getEditorInterface() accessor next to getViewMan(), rather than pushing preset logic into the editor class itself.

There are edge cases. An empty list should change nothing. A name without a slash sits in the root folder, and a name with a slash needs its sub-folder created and selected. It is the first entry that gets selected, not the last. A test should check that parsing the comma list gives the expected entries and that the preset files appear under the preset root. Whether the browser really shows them probably needs a look at the rendered picture.